Each setup log line is built by chaining string concatenations, and every `+` makes a temporary string. The log is written at many points during a walk, so this costs the Windows program more than it should. The log lines should be built more cheaply, and their text should stay exactly as it is.

Today `TSetupLog::Write` takes one finished `std::string`, and it then concatenates the time prefix, the text and a newline again. Most callers build that string with chains like `"system: " + OSName + " (" + ...`, and each `+` creates a temporary. `RowLogTitle` does the same. If `Write` accepted a braced list of string views, each caller could hand over its pieces as they are. `Write` would reserve nothing fancy: it would append the timestamp, each piece and the newline to one string. That keeps call sites almost as readable as before. A variadic template would do the same job but would likely cost more code across the many call sites. `RowLogTitle` can append step by step because it returns a string that is used in more than one place.

Lifetime is the edge case to check. Temporaries such as the results of `IntToStr` or `SystemVersionText()` live until the end of the full expression, so views into them stay valid while `Write` runs. The `SETUP_VERSION` literal still joins with `"Setup "` at compile time.

`LogRow` in the main form needs the same signature, along with every `Write` and `LogRow` call. The exit-code line in `RunInstaller` is built even when no log is open, so I'll guard it with `FLog` as the other calls are guarded. `LogRow` probably checks `FLog` itself, but that needs a look.

A test should check that the output is unchanged byte for byte: the `[seconds] ` prefix, the pieces in order, the single trailing newline, and `RowLogTitle` giving `row N "Name" = Source` with N one-based.